Every caller that needs a serial line in raw mode opens the device and configures it in two separate steps. When configuration fails, the open descriptor is left behind and errno may not explain the failure. Callers, including the hostile-line test fixture, want one dependable open-raw-at-baud step.

In the HostileLine constructor, I currently open the pty slave path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then call terminal::MakeRaw at B4800. Any failure from either step throws std::system_error built from errno. The trouble is the second step. If MakeRaw returns anything other than RawResult::Done, Slave already holds a valid descriptor that is never closed. errno also reflects whatever MakeRaw happened to leave behind, which may not match its result code. Every other caller that opens a device and then makes it raw probably has the same gap.

I'd rather move the open-and-configure sequence into the terminal module as one operation that returns a result carrying the descriptor. That operation closes the descriptor itself if configuration fails and reports failure as a negative Fd with errno set. Then callers only check Slave < 0. Patching this one site would leave the others duplicated and still leaking.

The open flags probably need to move into the helper unchanged, and the other call sites need a look. A test should check that a good pty comes back raw at 4800 baud. It should also check that a bad path yields a negative Fd with a meaningful errno and leaks no descriptor.